Two test fixtures each hand-roll the same loop that gives a host input reader a value for every input an effect declares: the mesh for mesh-file inputs, the child list for effect lists, and 1 for integers. This duplication lets the fixtures drift apart. One shared test helper should do this so both connect the same way.

Today each fixture's connect walks effect.registry().inputs() and sets a mesh, an effect list or the integer 1 on a HostInputReader, depending on the input type. One fixture calls setInput inside that same loop. The other fills the reader first, optionally squeezes memory, then calls setInput in a second pass and collects the results. The filling logic is the same in both, with only the mesh and children pointer differing, so I'll lift it into an inline helper in the shared test header, next to createEffect, taking the reader, effect, mesh and children.

I keep setInput out of the helper on purpose. The squeezed fixture must run setInput only after squeeze(how_) and must gather each call's bool, so a helper that also connected would break that ordering. The first fixture therefore moves setInput into a separate loop after filling. That is a small order change, but since the reader is filled before any setInput, every call probably sees the same complete reader. The existing fixture tests should keep passing unchanged.